Keyboard handling in the form widgets is off. Pressing Delete in a text box reaches the per-key handler as if a character had been typed, so the handler can discard it or treat it as input. Enter on a focused command button does not press that button. Delete, arrows, Home and End should edit normally. Enter and Space should press the focused button, and Enter elsewhere should press the dialog's default button.

Right now TextBox::keyPressEvent treats any key with non-empty event text as typing and passes its first code unit to m_keyPress. Arrows, Home and End carry no text, so they already skip the handler. Delete carries U+007F, so it gets through, and a handler that zeroes unknown codes would swallow it. I'll also exclude a leading 0x7F from the typing test. That is narrower than filtering all control characters, which might drop something a handler wants. The header comment on setKeyPressHandler should say which keys never reach the handler.

CommandButton currently calls setAutoDefault(false), so a focused button ignores Enter. Turning auto-default on lets it take Enter while focused and draw as the default meanwhile. The dialog's default button still takes Enter when focus is elsewhere. The class comment should describe this. Tests should send real X key events for Delete in a text box with a handler attached, and for Enter and Space on a focused button, then check the results.